Reading memo fields is slower than it needs to be. Every memo read fetches the block header from the file again, even when the memo sits inside data that is already cached. Tables with many memo fields scan slowly as a result. Memo reads should come from the cached data when they can, and return exactly the same bytes as they do now.

Right now MemoFile::read works out the block's start offset and checks it against the file size. It then always calls readAt for up to mBlockSize bytes, checks the 0xff 0xff 0x08 0x00 signature, takes the little-endian length and goes on from there. But there is already a cached window (mCache, starting at mCacheOffset), and most memos probably sit inside it. So each memo pays for a copy through readAt that it doesn't need. I want a fast path before readAt. If the whole 8-byte header lies inside the cache and carries the signature, I read the length with le32. When the length is at least 8, and start plus length stays within both the file size and the end of the cache, I return the bytes after the header straight from the cache.

Anything else falls through to the existing readAt path unchanged. That covers a header that is partly outside the cache, a body that runs past the cache, a missing signature, or a length under 8. This way the odd and corrupt cases, and their error reporting, stay in one place instead of being duplicated. I also need to treat mCacheOffset below 0 as "no cache". The length check against size matters: a bad length must not return bytes past the end of the file just because the cache happens to hold them. Tests should confirm that a memo fully inside the cache, one straddling the cache edge, and one with a bogus length all give the same result as the slow path.